Laying out a frame allocates more than it needs to. Each beam group it places keeps its own copy of the group's entry list and its own vector of placements. Finding an entry's beam group also builds a fresh list every time, even when the group has already been placed. The per-entry "which group" table also carries optional wrappers. On large documents this means many small allocations and extra bytes for every group and entry. The wanted outcome is a frame layout that places exactly the same stems and tips, but with far fewer allocations and a more compact record of placed groups.

Today each `PlacedGroup` in `FrameLayout` owns an `EntryGroup` and a `std::pmr::vector<EntryPlacement>`. So every placed group costs two allocations from the room. `Placed` takes the group by value, so `BeamGroupOf` has already built and filled a new vector before `Placed` knows whether that group is cached. `m_groupOf` stores `std::optional<std::size_t>` per entry. I want all groups' entries to live one after another in a single `m_members` vector, with each `PlacedGroup` holding only a `[begin, end)` range into it. Each group's placements become a single block made in the room, held by a raw pointer. Entries whose own group is not yet placed get a `kNoGroup` sentinel instead of an optional.

I use indices into `m_members` rather than spans or pointers because `m_members` may reallocate as it grows. An index range survives that, while a stored span would dangle. The placements pointer stays valid because the room never moves what it hands out, which also keeps the pointers in `m_all` good. The other side of the work is to make `BeamGroupOf` write over a caller's `EntryGroup` whose capacity is reused. `Placed` can then compare spans with `std::ranges::equal` and copy the group into `m_members` only when it is new. `PlaceGroup`, `PlaceBeamedTips` and `GroupStem` move to spans, and `PlaceGroup` fills placements it is given instead of returning a vector.

Some edge cases need care. Any span from `Members` must not be held across an append to `m_members`. The reused lookup group must be copied before the next lookup overwrites it. I reserve `m_members` and `m_groups` to the entry count, on the probable basis that beam groups do not overlap, though indices keep this correct even if that assumption fails. A test should pin down three things. Placements must match the earlier results for beamed, unbeamed, grace and rest-ended groups. Asking the same group twice must return the same index. Entries whose group is never placed must stay at `kNoGroup`.